A folded, non-streamed answer built from a streaming upstream only counts as finished when the upstream sends "[DONE]". Anthropic answers end with "message_stop" and Gemini answers end with the chunk that carries the finish reason, and the gateway keeps reading past those.

This causes two failures. If the upstream resets the connection right after a complete answer, the request fails. If the upstream holds the connection open, the request hangs and the connection is never released.

Every family's answer should end at its own end marker. Whatever the connection does afterwards, the client should get a 200 with the whole answer, it should be recorded with its usage, and a held connection should be let go.

Today the aggregated attempt's run loop pulls events from the upstream stream and stops early for only one thing, an event whose data is "[DONE]". It hands that event to the translation and breaks. Every other event goes through translation.consume and into the fold. The loop ends only when stream->next() reports the stream finished or fails. For Anthropic, "message_stop" does not stop the loop, and neither does Gemini's finishing chunk. If the connection is reset after the end, next() returns an error and the attempt is failed even though the answer was whole. If the connection is held open, the loop waits indefinitely.

Each family's end is something the translation already sees. The Anthropic side of the translation knows when the message stopped, and the Gemini side knows when it sent the finish. So I want StreamTranslation itself to say when the upstream's own end has come, through an ended() flag. It is set by "[DONE]" in every family, by messageStopped for Anthropic, and by finishSent for Gemini. The aggregated loop then checks that flag after consuming and stops reading. That lets me drop the special "[DONE]" branch: consume already marks it, and the same notion serves the streaming relay, which needs identical behaviour. The alternative is to hard-code family checks in each reader loop, but that would duplicate knowledge the translation owns and let the two paths drift.

An OpenAI-compatible finish_reason must not count as the end, because the usage chunk usually follows it before "[DONE]". Stopping there would lose the usage. A clean close after a compat finish should still end the answer well, which the existing finish logic handles. For Gemini the usage rides on the finishing chunk itself, so stopping there keeps it. A Gemini chunk that refuses the prompt is also an end.

One existing case here breaks under this. EventsWithoutTheirFamilysFormAddNothing's Gemini input put finishReason in the first chunk and sent the usage-only chunk afterwards. Once the finish chunk ends the answer, that trailing usage would never be read and the expected usage {3, 1} would fail. I'll reorder that case: the text chunk without a finish, then the malformed candidates entry, then the usage-only chunk, then a final chunk carrying only finishReason "STOP". It still checks that malformed events add nothing, and it no longer depends on reading past the end. The relay's equivalent case probably needs the same reshuffle.

The new test should run each family, compat (together/Qwen), Anthropic haiku and Gemini pro, with the mock ending both by reset and by hold. It should assert the following:
- status 200
- content "Hello" and finish_reason "stop"
- exactly one log entry with status 200 and the family's usage: {3,2} for compat and Gemini, {4,2} for Anthropic

For the held case, it should record upstream.disconnectsMidResponse() beforehand and wait until one more disconnect is seen. That proves the gateway dropped the stream itself rather than leaving it open. The compat case ends with "[DONE]", so it pins down that path too, now that the explicit branch is gone.

The reset case is timing-sensitive. The reset can arrive before the gateway has read the end from its buffer, so the test really checks that the buffered end is consumed before the transport error surfaces. Dropping the stream at the end also needs a look in the stream reader, to make sure that releasing it actually closes the upstream connection.